The temporary folder lookup does not do what its header promises ("$TMPDIR when set, else /tmp"). It should return $TMPDIR when that holds an absolute path and /tmp otherwise. That includes TMPDIR being empty or relative, and it must ignore TMP, TEMP and TEMPDIR, so the result is predictable and matches the other path lookups.

Today temp_dir hands the job to std::filesystem::temp_directory_path and falls back to "/tmp" only when that reports an error or returns an empty path. What that call does is up to the standard library. Implementations commonly also read TMP, TEMP and TEMPDIR, may hand back a relative value, and may refuse a folder that does not exist yet. So the result depends on variables we never documented and on the state of the filesystem. I want temp_dir to follow the same rule as config_dir and the XDG lookups: use absolute_env("TMPDIR") and default to "/tmp". That drops the error_code plumbing and the <system_error> include. I also spell out in a comment that the other names are deliberately not read, and align the header comment with the new rule.

I do not add an existence check. An absolute TMPDIR that has not been created yet is still the answer, and it is probably up to callers to make the folder. The tests should be a parameterised table. It should cover nothing set, an absolute TMPDIR (existing or not), an absolute TMPDIR alongside the other three variables, a relative or empty TMPDIR, each of TMP, TEMP and TEMPDIR set alone, and a relative TMPDIR together with an absolute TMP. Every case except the absolute TMPDIR ones should yield /tmp.